The XML archive checking code in this file is laid out confusingly. The anonymous namespace is closed and reopened around the two public CheckXmlArchive overloads, and the internal worker needs a forward declaration because it is defined after its callers. I want the file reorganised so the internal helpers sit in one anonymous namespace and the public entry points follow it. Behaviour must not change. This matters because the current layout is easy to misread and awkward to extend.

Right now the anonymous namespace holds IsListed, a forward declaration of CheckXmlArchiveNames, and IsBlank. It then closes so the two public CheckXmlArchive overloads can be defined, and reopens to hold the real definition of CheckXmlArchiveNames. The overloads only forward to that worker: one passes nullptr for the element list and the other passes the address of its initializer_list parameter. The split works, but it needs the duplicate prototype and it puts the public API in the middle of private helpers.

I plan to drop the forward declaration and the extra close and reopen, so one anonymous namespace runs from the helpers through the end of CheckXmlArchiveNames. The two overloads then go right after it, above ReadXmlArchiveFile. Their bodies stay the same. Taking the address of elementNames is still valid, because the pointer is only used during the call. I considered keeping the prototype and just moving things around, but defining the worker before its callers makes the prototype pointless. Signatures do not change, so headers and callers are probably unaffected, though I still need to check that nothing else in the file expected the split. No new test is needed beyond making sure the existing archive-check tests still build and pass for both overloads.